Busy mode in the big editor is entered and left by hand, with nested try/catch blocks whose only job is to call ExitBusy before rethrowing. Any path that slips past those handlers can leave the editor stuck in busy mode, and the pattern is copied across many methods. Busy mode should always end when the operation ends, including on exceptions.

In CycleCase I call EnterBusy(0), and the catch only clears FCompoundEdit, calls ExitBusy and rethrows. On the normal path ExitBusy comes after CloseUndoGroup, so if CloseUndoGroup throws, busy mode is never left. ReplaceAll nests a second try purely to pair EnterBusy with ExitBusy around stream->ReplaceAll, while the outer catch stores the exception in failure. The same hand pairing appears elsewhere, and LoadFromStream has its own local struct that does the cleanup. I'll add one scoped guard on TLinesViewer that enters busy mode in its constructor and leaves it in its destructor, and use it everywhere, rather than copying that local struct again. The destructor calls ExitBusy only while esBusy is still set, so it tolerates code that has already left busy mode.

Scope needs care. In CycleCase the guard now lives to the end of the function, so SetSelection and InvalidateAll also run in busy mode. That is a small shift, and I need to confirm it is harmless. In ReplaceAll the guard sits inside the outer try, so busy mode ends before failure is captured, which keeps the old order. Tests should check that esBusy is cleared after stream->ReplaceAll throws, and after CycleCase throws, where FCompoundEdit must also be false.